The check for whether a piece on one square reaches another walks the line between the squares by hand, repeating ray-scanning logic that exists elsewhere. One shared way to test a clear line is wanted, so blocking rules cannot drift apart, with identical behaviour.

Today reachesSquare looks up the reach table entry for the offset between the two squares. Anything other than ALONG_RAY returns whether the entry is ONE_STEP. For ALONG_RAY it computes a unit step from the signs of the offset and walks from the square after the piece up to, but not including, the target. It returns false on the first non-EMPTY square. That loop duplicates what a path-clear check does. If one copy ever changes how blockers count, the two will disagree about attacks.

I plan to turn the lookup into a switch. ONE_STEP returns true, ALONG_RAY delegates to pathClear(b, px, py, x, y), and every other value returns false. Before relying on pathClear I still need to confirm that it ignores both endpoints and walks exactly the squares between them, as the old loop did. Otherwise, a piece on the target square would suddenly count as blocking. Tests should check three cases. A sliding piece with an empty line reaches the square, and the same piece with one piece in between does not. A step move reaches its square whatever lies nearby. An offset the table marks as neither kind returns false.